The soilview sources do not follow one formatting style. Some short functions sit on a single line while others are broken out. Many lines run past the column limit, especially long note strings and string concatenations. A condition in `vg_layer` is wrapped even though it fits on one line. A few includes are out of alphabetical order, and there are stray double blank lines. Reviews end up mixing real edits with layout noise. The wanted outcome is every touched file formatted to the project's formatter style, with no change to behaviour or to any emitted text.

The code today is laid out by hand, and the layout has drifted. Some helpers are written on one line: `layer_name`, `suction_of`, `design_axis` and the test helper `commas`. Some `notes.push_back` calls carry sentences well beyond the column limit. An `if (!vg)` in `conductivity_figure` puts its body on the same line and then wraps the string awkwardly. The condition in `vg_layer` is split across two lines although it fits on one. In another file, the include of `run_references.h` comes before `run_outcome.h`, and there are doubled blank lines after the using-declarations. None of this is a bug, but it makes any later change hard to read and to review.

I want the formatter to decide the layout rather than fixing spots by hand. A hand pass would only drift again, and it would not settle questions like where to break a long `+` chain. So I accept the formatter's choices even where they look odd. One example is the `Series exact{...}` brace initializer, which now gets one member per line. Another is a `notes.push_back(` whose literal starts on the next line. The same applies to the break in the `flux_depths` pair text and in the `Green-Ampt` message. The aim is that running the formatter again changes nothing, so later edits show only their real content.

The main risk in this kind of pass is string literals, because every note and band note is user-facing text. The formatter only moves whole literals and breaks between tokens. It never re-splits or joins a literal's contents, so each sentence keeps its exact characters, spaces and UTF-8 escapes. This includes the quotation-mark and "≤ 0" sequences in `kSaturationInBand` and the zero-conductivity band note. The test file has adjacent literals such as "\xE2\x80\x9C" followed by "daily…" and "empty…". They are deliberately separate: the next character is a hex digit, so merging them would extend the `\x9C` escape into the text. The formatter keeps them as two literals on separate lines, which is what I need. I should not "tidy" those by hand either.

The reordered includes are the other place where layout could, in principle, affect the build. Swapping `run_outcome.h` and `run_references.h` only matters if one of them relies on the other being included first. They are probably self-contained, but I should check that each still compiles on its own.

Beyond these files, I should probably run the formatter over the rest of the soilview sources and tests in the same change, so that the style is uniform at once. That is better than converting file by file as people touch them. The logic stays as it is: the conditions, loops and counts, such as the `zero` tally of non-positive conductivities and the `worst_layer` departure note, keep their meaning and only change layout.

For testing there is nothing new to pin down in behaviour. The existing tests that search the notes for exact phrases, such as "3 of 10 points" and "has no points", should pass as before. That confirms the literals survived. What is worth adding, if the build does not already do it, is a format check that fails when a file differs from the formatter's output. That keeps the tree in this state once it gets there.